The mount code (the index and the served game tree) and the shared helpers it uses sit inside the pak tool and depend on its Console class. That ties mounting to the pak command-line front end. Mounting should stand on its own, reporting problems through whatever the caller supplies, while pak mount behaves as before.

Today MountedGame keeps a const Console& and calls console_.error() when a request fails or a file has a problem. MountIndex uses Console::printable to make names showable. So neither class can be built or reused without the pak tool's console. The mount sources also pull failure.h, system_path.h and similar helpers from tools/pak. I am moving the mount files into tools/mount, the archive helpers into archive/, and system_path into text/, outside the pak namespace. MountedGame will take a Tell callback, a std::function of one string line. I prefer that to a small interface class. I also prefer it to keeping Console and just moving files, because a lambda is the lightest way for a caller to plug in its own reporting.

In this command the work is updating the includes and passing a lambda that forwards each line to console.error. The output should stay the same. MountedGame still takes reportLock_ before calling tell_, so the callback is called by one thread at a time, as its comment promises. requestFailed still swallows exceptions, including ones thrown by the callback. Every other place that includes the old paths also needs updating, such as create, output_tree and temporary_file. Tests should check that report() forwards an entry's problem with its path and archive, and that a loose file's problem is passed on as-is.